The fake render host used in the routine tests cannot keep up with what routines now ask of the program. Routines can write parameter sliders, read the result picture's size and the source pane's shown width, and show the hourglass. The fake neither records these nor lets a test supply the sizes. Tests should be able to feed those values in and check the slider writes and that hourglass scopes are balanced.

Today RecordingHost answers the render mode, mean colour, paper tile and built-in pictures, and it records pumps, preview repaints, result-pane shows, progress calls and messages. The RenderHost interface now also gives routines the result size and the source pane width, both defaulting to empty or zero, and its slider write does nothing by default. The fake inherits all of these, so a test cannot make a routine see a real size or check which sliders it set. I also want the fake to count the begin and end wait-cursor calls, so a test can see that every hourglass a routine opens is closed again, including on abort paths.

I add overrides that return test-settable fields, resultSize and sourcePaneWidth. Their defaults match the base class, so existing tests keep their behaviour. Slider writes go into a vector of slot and value pairs, with a defaulted operator== so tests can compare whole sequences with EXPECT_EQ. The fake records every slot as given. Range checks belong to the parameters window, which only syncs a row when the slot is within SliderRowCount. The wait-cursor counter goes up on begin and down on end. A test should expect it back at zero at the end, and should check that it was non-zero during a pump, because zero alone does not prove the hourglass was ever shown.